The program can make a fillable PDF form, but it cannot read one back. A form that comes back filled in and saved by some reader cannot be checked, and its values cannot be exported. The wanted outcome is that every field's qualified name and its value can be read back, whichever reader saved the file. A file that is damaged, holds no form, or holds too many fields should fail with a clear reason.

Today this header declares only the module's form-adding entry point, Add_Pdf_Form_Function, with its exported symbol name. Reading PDF structure belongs in the same separately loaded module, so the program itself does not link those libraries at start-up. I will declare a second exported function next to the first. It returns a Result holding a vector of name/value pairs and takes the PDF bytes plus a most_fields cap. The cap bounds the work done on a hostile or huge file. Names are fully qualified, with parts joined by '.'. Values are flattened to text: strings read as they are, numbers and names as written, and "" for none. That spares callers from handling PDF object types.

The contract has to cover incremental updates, object streams, fields without appearances, and numeric values. Expected failures come back as a Result with a reason. Faults of the module itself are thrown. The loader also has to change: its one-symbol Module() becomes a shared library handle with a per-symbol lookup. Tests should pin down incremental saves, numeric values, a file with no form, and the cap being exceeded.